When an XIF file's program ID line separates its eight hex groups with a character outside the Basic Multilingual Plane, such as an emoji, the reader accepts the line but returns a garbled program ID. The same groups should give the same ID whatever single character separates them.

Right now `programId` checks the line against a pattern of a leading two-digit hex group followed by a quantified `{7}` group of one non-hex, non-space character and two hex digits. Once the line matches, it builds the ID by slicing `line.mid(group * 3, 2)`. That slicing assumes each separator is one UTF-16 code unit. A separator outside the BMP is a surrogate pair, so it takes two code units. The regex treats it as one character and matches the line, but every group after the first sits at a different offset than the code expects, and the digits come out wrong. A period or a middle dot is a single code unit, so it works.

The fix is to read the groups from the match itself instead of computing offsets. I can't simply capture inside the `{7}` quantifier, because a repeated group only keeps its last capture. So I'll build the pattern by repeating the separator-and-group piece seven times, which gives eight numbered captures, and concatenate captures 1 through 8. The error message and the uppercasing stay as they are. The test should feed the same eight groups joined by ".", a middle dot and an emoji, and expect `8003DB5500040421` each time.